Posting a stock movement for a part that has no stock row yet in the target warehouse always records the posted movement cost as the row's unit cost. Some documents, such as an inbound stock transfer, need the new row to start with a different cost. Callers need a way to supply the cost that a newly created row should carry.

In post, when no Stock row exists for the warehouse and part, the code inserts one with W_Name, P_ID, Part_SL and Part_CB. It takes Part_CB from posted.cost, just as the update branch does for an existing row. That leaves the caller no say over the opening cost of a fresh row. The stock document code, which handles transfers, losses and overflows, probably needs one, for example so that stock arriving in a warehouse keeps the cost it had in the source warehouse.

I'll let StockMovement carry an optional newRowCost. The insert branch uses that value when it is present and falls back to posted.cost otherwise, so existing callers behave exactly as before. The update branch stays as it is. The field applies only when a row is created, not when an existing row's cost changes.

StockMovement needs the new optional member. A test should cover both insert paths, with and without newRowCost. It should also check that the update path ignores the field.